The Linux end-to-end test harness exposes more than its tests use: a public home-folder accessor and a public UDisks mount helper that takes an optional error. Start-up also issues one extra mount call just to report failure. The class and its tests should be leaner.

LinuxSystem publishes home(), but it seems to serve only configFolder() and the HOME entry in environment(). Both can build the path from m_folder directly. I still need to check that no test calls home(). mountThroughUDisks is public and takes an optional error pointer. start() polls it with a 15000 timeout, and on failure calls it once more just to capture udisks2's error text. That extra Mount call after the poll has already given up is wasteful. The helper should become private and return only whether the Mount reply was a ReplyMessage and the mount point appeared.

start() then writes its own message, "udisks2 did not mount" plus the device. This loses udisks2's reason, which I accept. The poll falls back to pollUntil's default timeout. The udevadm ping, now written twice, can be named once. In the test, CompanionRun can become a local struct inside the lambda. The tests should still bring the machine up and have the companion answer diskutil.